The chamber model keeps its own private copies of the server message ids it dispatches on (job table with clock, job table, application list, application update, application entry), and other code repeats those same numbers as literals. If an id changes in one place and not the others, the model silently ignores packets. The model should take these ids from the shared message catalogue so that there is one definition.

Right now `Model::Receive` switches on five file-local constants: `kJobTableWithClock`, `kJobTable`, `kApplicationList`, `kApplicationUpdate` and `kApplicationEntry`. They sit in an anonymous namespace as plain integers such as 10000012 and 10000020. The session code uses the same numbers as bare literals for its refresh list and for the table it feeds in during `Settle`. Three copies of each id but the application entry can drift apart. I will include the catalogue header, `param/ChamberMessages.h`, and use the `ChamberMsg::` names in each case label. The local duplicates go away. The branch bodies stay as they are: clock 70 is still read for the clock, the applications list is still cleared before `Merge`, and the entry message still goes to `Upsert`.

I am leaving `kCandidacy` and the list-field comment in place for now. The session now takes its candidacy and impeachment values from `UniteApplyJob`, so the model's `kCandidacy` probably should later as well. That needs a look, but it is not this change. The encoder test deliberately keeps its own numbers, so a wrong catalogue constant cannot agree with itself there. A test should send each of the five ids to the model and check the matching effect, for example that an application list clears earlier applications.